After a dropped reply, some field drives are never reached again. A drive whose stack answers only reads of one register ignores every resync request and every probe, so the master keeps trying to resync it and no later read gets through. Such a drive should be reached again once the resync patience has run out, and each read after that should succeed. Drives that answer the resync up to 400 ms late, or refuse it with exception 2 or 3, should also lose almost no one-try reads. A drive back from a short outage should again get resync requests first, not probes.

Today a dropped reply puts the slave out of step. The master then sends resync requests of both kinds, which read three or four registers, and after that probes of two registers, at 0x0100 or where the program reads. It sends at most one request per try. A slave that answers none of these stays out of step. A drive that only handles one-register reads is in exactly that position, so the program's own reads never go out and the link looks dead even though the drive is fine.

I want the read itself to go in a probe's place, but only when this cannot mix up replies. That means every resync kind and both probe places have gone unanswered, nothing of the read's shape was asked for in the round, and the last request of that shape went out longer ago than the slave's observed lateness plus the patience. It should happen once, until the slave is heard from again. A slave that leaves that read unanswered too is away or slower than we allow, and its late reply could meet the next read. Before the read goes, everything sent earlier is treated as dropped. I prefer this to probing with the read's own count, because a probe cannot tell a repeated frame from its reply. Hearing from the slave has to reset the once-only flag, and a probe answered where the program reads has to clear the new silent-elsewhere state.

In the tests, ReachAgain moves from DriveAnsweringTheResyncOtherwise up into FieldDriveOnPty so that a plain TEST_F can use it. The derived class keeps working through inheritance. The new parameterized suite runs 100 one-try reads after a forced dropped reply and pins three things. The first read fails. Every read after the first good one succeeds, and none returns another register's value. The number of good reads reaches a floor. That floor is 95 for resyncs answered 200 to 400 ms late, using the program's default response time-out, and 99 for exception 2 or 3, since a refusal costs no try. For a drive that answers only one-register reads, the floor is 100 minus the dropped read, minus the tries spent awaiting the first resync up to the 1 s patience, minus the other kind and the two probes, minus the read itself.

The short-outage test brings the drive back, keeps it silent for half a second so both kinds go unanswered, then reaches it again. It then drops three more replies. Each time, the first request of the resync must read three or four registers, which shows that hearing from the slave cleared the silent kinds and the master does not go straight to probes.

The long-outage test needs rework. Its tries used one-register reads, so now the read itself would take the place of the 256th probe partway through and spoil the count. I change the tries to ReadDoubleRegister at 0x0300. That is the probes' own count, so it is never allowed to go itself, and each try must leave the value untouched. The test asserts that exactly 2 + 255 requests were sent to resync, which checks the counter does not wrap. Once the drive is back, a one-register read, a count nothing has asked for since, goes itself. The last request must be that read, and the line must not be left dirty. The old expectation of a 256th probe followed by the read no longer holds.

Still to check is that the timeline of the last request of each shape is recorded for every request sent, including probes and the program's reads, so the condition on that timestamp is correct.